Duplicate cleanup for prompts runs every time the library comes into view. Almost always there are no duplicates, yet it still builds full per-id groups for every prompt. That is wasted work on a frequent path. The common no-duplicate case should be cheap, and the results should stay the same.

Right now `DuplicateCleaner::removeDuplicates` fetches every `Prompt` and files each one into a `QHash<QUuid, QList<Prompt *>>` keyed by id. It also keeps an `order` list of ids. This happens even when every id is unique, which is the usual result, and the method runs each time the library appears. So the cost is a hash of lists sized to the whole library on nearly every call, and almost always it finds nothing to remove.

I'd rather not change the grouping logic itself. Instead I'll add a cheap first pass. I fetch the prompts once into a list, then insert each id into a reserved `QSet<QUuid>`. When an insert leaves the set size unchanged, that id has been seen before, so I record it in a `repeated` set. If `repeated` is empty, I return `removed` at once. The category counts are already filled in by then, so returning early loses nothing. Otherwise the grouping loop skips any prompt whose id is not in `repeated`. Dropping those ids does not alter which groups have more than one member, and it keeps `order` for the remaining ids in first-seen sequence.

A test should pin down four things: a library with no duplicates removes no prompts, a library with some duplicates removes the same prompts it did before, the category cleanup still runs in both cases, and which copy is kept stays the same.